The order server handles only one request at a time. Every request waits behind a single process-wide lock and shares one database connection. Slow requests therefore hold up every other customer. Requests should run side by side, each on its own connection, while checkout limits and waiting lists stay correct.

Today RequestScope takes a process-wide timed mutex, so the OrderFulfillment servant's operations run strictly one after another on the process's single connection. Movie checks the ticket before a table lock and again under it, and its header says it is not thread safe because the servant serialises requests. I am replacing that mutex with a lease from a connection pool, bound to the thread for the request. Movie then locks the parent rows it needs, the title's movie row and the customer's user row, instead of whole tables. The ticket is checked once, before those row locks. Rows met during the work are locked as they come up, and deadlocks are probably retried by RequestProtocol.

This servant's header comment still describes the old model: one request at a time, and the ticket rechecked under the table lock. It has to say that each operation gets its own connection, that the process serves several at once, and that the ticket is checked before the row locks. Tests should run concurrent checkouts for the same customer and confirm the limit of three still holds. They should also confirm that trace lines from different requests come out whole and carry their request keys.